The benchmark that measures what decoding the largest accepted sound effect would cost on the game thread only covers the easy case. Today it is a 16-bit stereo 44.1 kHz file, which the mixer barely touches: it only widens the samples to floats. It never measures a file of the same maximum size that forces the mixer to mix channels down and resample, which is likely the most expensive decode. I want the benchmark to report both cases, so we know the real worst-case frame cost before deciding whether decoding can stay on the game's thread.

Right now `largest_wav` writes a 44-byte RIFF/WAVE header for PCM format 1, two channels, 44100 Hz, block align 4, 16 bits. It then fills the file with one noise byte per step from a linear congruential generator until the vector reaches `kMaxEffectFileBytes`. `effect_decode_largest_here` loads that buffer with `Mix_LoadWAV_RW` from a const-memory RWops, twenty times. For this format the mixer only has to widen the samples, so the figure is a lower bound on decode cost and not the worst case the size limit allows.

The heavier case, for the same byte budget, is a file the mixer must both mix down and resample. I'll pick eight channels of 32-bit IEEE float (format tag 3) at 192 kHz. That is a 32-byte frame, so the limit holds only about 0.68 s of audio, but every frame has to be folded to the output layout and resampled down. I'll keep one generator with a `resampled` flag that defaults to false. That way the existing callers, including the `effect_start_largest` benchmarks, keep getting a file of the same format and size they get now. Channels, rate, frame size, format tag and bits per sample all come from the flag, and the data length is rounded down to whole frames of the chosen size.

The fill loop needs care. Writing single bytes works for the 4-byte PCM frame, but float samples must be written whole. Random bytes reinterpreted as floats could give NaNs or huge values, and those might take odd paths in the converter. So in float mode I turn the generator's output into a sign-extended 24-bit integer, scale it to plus or minus 0.5, copy the float's bits into a `uint32_t` with `std::memcpy`, and write that word once per channel. That needs `<cstring>`. In the PCM branch I write one generator word of 4 bytes per step, which is one full stereo frame.

The loop now only adds a frame while it fits entirely, that is while size plus `frame_bytes` is at most `kMaxEffectFileBytes`. Afterwards I resize to exactly `kMaxEffectFileBytes`, padding with zeros. The file stays at the exact size limit the benchmark claims to test, and any tail beyond the declared data chunk is just trailing bytes after the data. The RIFF size field is still 36 plus `data_bytes`. It doesn't count that padding, but that matches how it was before, where the header also covered only the frame-rounded data.

The benchmark then takes an argument. `effect_decode_largest_here` passes `state.range(0) != 0` to the generator and is registered with `Arg(0)` and `Arg(1)`. Argument 0 reproduces the current measurement, and argument 1 is the resampled file. I'll note that in the comment above the benchmark. Iterations and the millisecond unit stay the same, so the two rows can be compared directly.

For checking, the main thing to confirm is that both variants actually decode. The loop already fails or skips when `Mix_LoadWAV_RW` returns null, probably through the existing check between the lines, so a malformed float header would show up there rather than as a suspiciously fast number. It also helps to assert once that both buffers are exactly `kMaxEffectFileBytes` long, and that the format-3 header has block align 32 and byte rate 192000 × 32.